The Stories window opens as a bare window scene. It lacks the story table that the widget panel's story list has: "cell" rows, 75 points high, 2 apart, with the controller as delegate. The window should show that same table, so stories look and behave alike in both places.

Today `StoriesBaseViewController::makeStoryListView` builds the whole widget-panel list in one go. It creates a `TodayView` and a `TableView` with the "cell" prototype backed by `ListCellView`, `kRowHeight`, `kRowSpacing` and `owner` as delegate. It then adds the flat "Show more" button and, per the header, the progress wheel. The Stories window needs only the table, probably inside its own layout. Calling `makeStoryListView` and stripping out the button and wheel would be awkward. Copying the four table settings into the window scene would let the two drift apart. So I am splitting the table setup into its own static function, which takes the same `owner`, and having `makeStoryListView` call it. The panel's output should stay the same.

Other work comes with this. I need a header declaration beside the existing one. The "Stories" storyboard must stop returning a plain `windowScene<WindowController>` and build a scene that uses the table. A shared dark list background goes in the style helpers, and the small wave frame's glass needs a wider margin so the glass stays clear of the list at rest. The table only stores `owner` as its delegate, so the owner must outlive it. A test should check that the table from both paths has the "cell" prototype, the same row height and spacing, and `owner` as delegate.